The explorer's file list currently shows everything in a folder, including hidden and system entries such as dot-files and dot-directories. Its dates are also not shown year first. Users should see only the files and folders they actually work with, and dates should read year/month/day so they sort and scan naturally. Read-only files must still appear. A test should guard both behaviours.

The list widget that TFmMain::ConnectList configures apparently lets through every entry type and keeps its default date format. Nothing in that setup restricts the file types or sets a date order, so the explorer shows dot-files and other hidden or system entries and dates in a non-year-first form. The list component already has knobs for this, SetDateFormat and SetFileType. So rather than filter entries in the explorer or reformat strings after the fact, I'll configure the list once. I'll use dfYMD for dates and allow ftReadOnly, ftArchive and ftNormal. Including ftReadOnly matters: a file without write permission is still a user's file and must not vanish. Hidden here means names starting with ".", devices, pipes and broken links. I'm assuming the list's attribute mapping treats those that way; that still needs a check in the list code.

The test should build a folder with a normal file, a read-only file, a hidden file, a hidden directory and a plain directory. It then asserts the exact captions in order: "..", "shelf", "a.txt", "locked.txt". That pins down that directories survive, dot-entries of both kinds are dropped, and read-only files stay. For the date, I'll set the file's mtime to now, select it, and check that its Date sub-item starts with today's date in yyyy/MM/dd. I check only the prefix so the time portion doesn't matter. The test needs QDate.